In the scanner settings dialog test for a missing or damaged config file, the assertion comparing the last host message text against "扫描仪配置文件已损坏！" or "找不到扫描仪配置文件！" is one overlong line. It should be wrapped to match the file's line-length style, without changing any behaviour.

The test builds a frmScannerSetting on the fixture's scanner and expects exec() to return Rejected. It asserts exactly one host message, whose text depends on whether content is set: the damaged-file message if it is, the not-found message if not. It also checks an Error icon, checks that the config file exists only when content was non-null, and checks that no ScannerConfig.xml.bak was written. The one problem is that the EXPECT_EQ on f.host.Last().text runs past the line width the rest of the file probably keeps to, because of the ternary with two Chinese string literals.

I am only splitting that EXPECT_EQ after its first argument and aligning the continuation with the opening parenthesis. That is the usual formatter layout, and it keeps the ternary readable on one line. I am not pulling the expected string out into a local variable, because that would restructure the test for no gain. Nothing about what the test checks changes: same arguments, same strings, same order. No other code needs touching.